The helper that records every text shown in the main window's status field lives only inside the main-window print tests. The main-window tests now need it too, to check load progress reported from a worker thread. It should be shared, not copied.

Right now StatusTexts is defined in the anonymous namespace of the print test file. It installs itself as an application-wide event filter. On every event, and again when seen() is called, it reads the GBarTextPanel's text and appends it only if it differs from the last one recorded. That gives an ordered record of what the field displayed, whichever thread caused the update. The new test in the main-window test file, ALoadShowsItsProgressFromTheWorkerThreadAndThenTheCounts, needs exactly this. Duplicating the class would let the two copies drift apart, so I'm moving it into a shared test header, tests/shell/statustexts.h, and having both files include it.

The class depends on a single QApplication instance, and removing the filter in the destructor has to stay. The new test scopes the object so the filter is removed before the counts are checked. The header needs to pull in the status-field panel, QObject and QApplication itself. I still need to check whether the print test keeps any use of <vector> after the class leaves. No behaviour changes, so the existing print tests must still pass unchanged.